The UCI_Elo option does not report the same range on every start. "uci" prints the measured full strength as both default and max, with a min of 0. So a GUI's saved setting or a tournament config can fall outside the range on the next start, and 0 is not a rating the engine can play. The range should be fixed at 1500 to 3000, and values outside it should be clamped. Debug echoes and refused-position messages should go out as "info string" lines so GUIs do not misread them. The tests should also pin down how "go" limits combine, that resizing the hash costs no move time, and how FEN whitespace is parsed.

Right now the pipe tests cannot know what UCI_Elo line to expect. ReadElo scans the "uci" output for a line where default equals max and min is 0, and hands that number to Expected, which builds the line around it. SetoptionEchoesAndClamps then recomputes the target speed itself from that number, using exp((e - 1337)/111) + 20 and snprintf. Both tests depend on whatever the speed measurement at startup happened to give. A client sees the same instability: the option's bounds move from run to run.

The fix is to give the option a constant range, with kLowestElo at 1500 and kHighestElo at 3000. The rating is then clamped to that range. At the top, or at the measured full strength when that is lower, there is no limit. I could keep printing the measured value and just tighten the regex, but that keeps the moving bound, which is the actual problem. With a fixed range, kOptionLines can carry the literal line "option name UCI_Elo type spin default 3000 min 1500 max 3000". Expected then becomes a copy of that list, with the extra lines inserted before "uciok", the same place they went before. OptionListIsExact loops over two sessions so it checks that the lines really match from start to start.

The default is not always 3000. When the engine is started with "-nps 100000", the default should follow that speed's rating, which line 18 gives as 2614, still inside the fixed range. That goes into the switch-defaults block. The clamping cases become plain table rows: a value of 1000 echoes 1500 and then "target nps = 24", and 9999 echoes 3000 and then the no-limit speed of 1000000000. Nothing in this file uses exp any more, so <cmath> can go. The console strength test needs the same fixed line and a note that the echo is clamped. It also needs a new rule: turning UCI_LimitStrength off and on again brings back the rating in force, rather than leaving the engine unlimited until UCI_Elo is sent again.

Two output forms need the same treatment. Debug mode echoes each command with a bare "CMD: " prefix, which a GUI may take for a malformed engine line, so it becomes "info string CMD: ...". The same goes for a refused position, which the interpreter test should expect as "info string Illegal EPD". An empty "position fen" gets its own "info string position fen without a position".

I also want tests for behaviour that the table change and the hash change touch. EveryLimitOfAGoHoldsAtOnce checks that a short clock bounds the move even alongside a large depth, node count or movetime, that a node limit caps nodes, and that ponder and infinite do not answer until ponderhit or stop. NewTableCostsNoMovesTime checks that a fresh 2048 MB table, or a Hash set with no isready before go, does not delay the move, since the pages are now taken in the background. That holds even when Hash and Threads are set again or ucinewgame comes in between. RefusedPositionsAndBlanksInAFen checks that after a refused FEN, a go, or a ponder once stopped, answers "(none)" rather than a move from the old position. It also checks that runs of blanks before any FEN field, and inside the moves list, parse the same as single blanks, including side to move, en passant and castling.

Last, the HashSize comment should say the oversized Hash is set before "isready" or "go", not applied by them, to match the new wording in the table header.